Saving a recording can only produce an AVI file. Users want to save as MP4 or Matroska too, with the file type taken from the name they choose. Long saves should report their progress and be possible to cancel, and the output should stay playable.

Today OutputFile::create always asks avformat_alloc_output_context2 for the "avi" muxer. OutputFile::open only calls avio_open, so the context's url is never set. av_error_text is defined in the implementation file with its own av_strerror buffer. To support MP4 and Matroska, the muxer has to be chosen by the caller. I will have create take a format short name rather than a bool or an enum, because libavformat already identifies muxers by name and the Container-to-name mapping can stay in the save code. Some muxers read their file back when they finish. The MP4 one, for example, does this when it moves its index to the front. So open should also store the url on the context, freeing any previous value first.

The error text is needed by the new ffmpeg output code as well. Rather than keep two copies, I will make av_error_text an inline wrapper around ffmpeg::error_text. That keeps existing callers in the avifile code unchanged. The old create() call sites need to pass "avi". Tests should check that an AVI save still writes the same file and that an MP4 save finishes readable. They should also check that a bad format name returns kErrMemory with libav's error text.